Every HTTP request the program makes follows redirects on its own, to http or https addresses. A request carrying a signature header and a secret body sends them on to wherever a redirect points, including plain http. Also, a request that sets no size limit reads a body of any length. Each request should choose whether redirects are followed, and when none is followed it should fail clearly instead of returning the redirect's own answer as the reply. Every request should also have a body size limit by default, so no answer is read without bound.

Today setPolicy turns on CURLOPT_FOLLOWLOCATION for every transfer, caps it at kMaxRedirects and allows redirects to http and https. A request has no way to opt out. Its headers and body go with a 307 or 308 to any address the server names. Limits::maxBodyBytes is an optional, and perform turns an empty one into SIZE_MAX, so a request that forgets the limit reads without end.

I want redirects to be a property of the Request, with refuse as the default. A caller then has to ask for following before it happens. The alternative is a bool, but it cannot express "follow, but only to https", and the update feed's downloads probably need that case. So I'm adding a three-way choice. setPolicy loses the redirect options, and a separate setRedirects sets FOLLOWLOCATION, MAXREDIRS and REDIR_PROTOCOLS_STR from that choice. For maxBodyBytes I'm making it a plain size_t with a 16 MiB default constant, so no code path reads without a limit.

The tricky part is the outcome. With following off, curl returns success and the 3xx status, so the redirect's "moved" body would pass as the reply. I need to check for a stopped redirect before looking at the status. If CURLINFO_REDIRECT_URL is set, there was a redirect that was not taken. Under httpsOnly, curl fails with CURLE_UNSUPPORTED_PROTOCOL after at least one redirect, and at that point I expect the effective URL to be the refused target. The message names the target and says either that the request does not follow redirects or that the target is not https. An httpsOnly redirect to an https address that nobody answers should still show up as an ordinary connect failure. The header comment needs updating too: it still promises that all requests follow redirects. The callers that relied on following, probably the update feed and downloads, still need a look to set the policy they want.

Tests should run each of 301, 302, 303, 307 and 308 through a POST with a header and a body against each policy, to http targets and, under refuse and httpsOnly, to https targets, and assert the exact error text or the second responder's body. The size test should prove that a request with no limit of its own stops one byte past the default and that the error names that number.